The CPU renderer spends too much time on per-row setup when it draws pictures. For every row it goes through the maths library to round and floor, recomputes the column bounds from the map's extent, and redoes the horizontal clipping against the picture's width even when nothing has changed since the last row, as with any picture that is not rotated. We want that per-row setup to be cheap. We also need filled ellipses, which cover exactly the pixels the existing inside-ellipse test accepts, without paying for a test at every pixel of the box.

Today `ToFixed` calls `std::llround`. `CoveredRows` floors `minY` and `maxY` with `std::floor` and casts the results to `int`. `CoveredSpan`, on every row, floors `minX` and `maxX`, turns them into the `lo`/`hi` column bounds, and runs `NarrowAxis` twice, once for u and once for v. Most of that work does not depend on the row. The column bounds come only from the map, so I can compute them once in `PrepareFixedMap` and store them as `loX` and `hiX`. Before flooring I clamp `minX` and `maxX` to plus or minus twice `MaxPixel`, so the conversion to an integer always stays in range, whatever the extent.

For rounding and flooring I write two small helpers without library calls. One rounds half away from zero: add 0.5 and truncate for non-negative values, mirror it for negative ones. That matches `llround` except where adding 0.5 itself rounds up, as for the largest double just below 0.5. The other truncates and subtracts one when the truncated value ends up above the input. Both rely on their callers keeping values well inside the int64 range. `CoveredSpan` already guarantees this by checking `uStart` and `vStart` against `MaxRowStart`, and `PrepareFixedMap` checks the steps against `MaxStep`. In `CoveredRows` I drop flooring altogether. I clamp to plus or minus twice `MaxPixel` and truncate. Truncation differs from floor only for negative non-integers, where it comes out one higher, so I widen the lower bound from -1 to -2. The upper bound keeps +2, because truncating a positive value is the same as flooring it. At worst this visits one extra row, and `CoveredSpan` rejects it anyway.

The larger saving is the u narrowing. When the picture is not turned, the starting u of every row is the same, so `NarrowAxis` on u produces the same `lo`/`hi` row after row. I store the last input in `FixedMap`, which is the fixed-point `uRow` plus the clip bounds it was narrowed from, and I store the result next to it. The cache is keyed on those exact integers, so a hit can never return a different answer than recomputing would. Because `CoveredSpan` takes the map as const, the cache fields have to be `mutable`. Whether any caller shares one map between threads still needs a look, because concurrent use would now write to it. `PrepareFixedMap` has to clear the cached flag, or a reused map would return a stale span. I apply the v narrowing after the cached step every time, since v does change from row to row.

For ellipses, the alternative the existing code suggests is to call `InsideUnitEllipse` on every pixel of the covered span. That is exactly the per-pixel cost I want to avoid. An ellipse covers a single run on each row. So I solve the row's quadratic in centre-relative box units, take its two roots clamped to the span, and then settle each end with `InsideUnitEllipse` itself: widen while the neighbouring pixel is inside, narrow while the end pixel is outside. The integer test stays the authority, and the floating-point solution is only a starting guess.

There are a few edge cases. A zero step vector leaves the whole span as the guess, and the settling loops then decide it pixel by pixel. A negative discriminant means the row misses the ellipse, or only grazes it because of rounding. In that case I seed both ends at the vertex and let the loops reject it or keep it. If the roots cross I set last equal to first, and an empty result returns false. Finally I advance u and v by first steps and set `x0`/`x1` to match.

Tests should check that, after this change, spans match the old floor/`llround` results across rotated, flipped and off-screen placements. They should also cover a map that is prepared a second time after use, so the cache cannot go stale. For ellipses, a brute-force comparison against `InsideUnitEllipse` should cover tiny, huge, rotated and tangent cases, including rows that only graze the edge.